When signing in, the app relies on opening a browser to the authorization page. If no browser can be opened, the user is stuck: login stays busy and they are never told where to go. The app should expose that authorization address so it can be shown for opening by hand. It should be cleared when the login ends, is cancelled or is restarted.

Today AgentState::login clears m_error, sets m_busy, builds a flow from m_services.makeFlow, and wires only status and done callbacks. Each callback checks m_loginAttempt against the attempt it captured. Nothing reports a failed browser launch to the state, so the state cannot say where to go. The flow interface gets a browser-failed hook that passes the URL. OAuthLoginFlow forwards it to the underlying OAuthFlow's onBrowserFailed, and both test fakes store it. The state keeps the address in its own published field, with a manualLoginAddress accessor. I keep it apart from m_status and m_error because the address is something to show and act on, not a message. It also has to survive later status updates.

The new callback takes the same weak pointer and attempt guard as the others. That way a released, stale flow cannot set an address for a newer login. login clears the field up front, and loginEnded and cancelLogin clear it next to m_busy and m_status. Tests should check a few things. Firing the callback sets the address while the login is busy. A stale attempt's callback is ignored. Success, failure, cancel and a fresh login each empty the field.